When the tests run on a scaled clock, the port's write time-out is scaled down along with everything else. On a busy machine a device that is only briefly slow then counts as timed out, and the document is cut off as though the printer takes nothing. The tests become flaky. Under a scaled clock, the write time-out should still last some reasonable minimum of real wall time before a device write is given up. Real-clock behaviour must stay unchanged.

Today WriteDevice starts DeviceWriteThread and waits on it once with WaitForSingleObject for kUsbMonWriteTimeoutMs. If the wait does not return WAIT_OBJECT_0, the write counts as timed out, and nothing more of the document may reach the device. The constant is 90000 ms, but under the tests' scaled clock that wait probably ends after a much shorter real time. A stall from machine load, not from the device, is then read as a printer that refuses data.

I'll put the wait in a small helper, WriteEnded. It first does the same wait as now, so a real clock gives exactly the old result. Only when ClockGetMode() reports ClockMode::Scaled does it keep waiting in one-second slices until 5 s of steady_clock time have passed since the wait began. It stops at once if the thread ends. I measure from before the first wait, so the 5 s is a floor on the total time, not an extra 5 s. Using slices rather than a single long wait keeps the change small and bounded. I leave the constant itself alone, because production wants 90 s of device time. The comment on kUsbMonWriteTimeoutMs needs a note about the wall floor. The file also needs <chrono> and "platform/clock.h".

One edge case is that the last slice can overshoot the floor by up to a second, which is fine. A test should check two things under a scaled clock. A device that takes its bytes after a few hundred real milliseconds must not time out. A device that never takes them must time out after roughly 5 s of wall time, not much longer.